Argument errors come from two separate helpers that print the same "in method 'fn', argument n of type 'ty'" prefix. One picks its exception from an error code but takes no detail text. The other always raises ValueError. One path, with one error code for refused values, would keep these messages consistent and easier to extend.

Today fail_arg maps a code through exception_for and formats the prefix with no trailing detail. fail_value repeats that format string, appends a detail, and hard-codes PyExc_ValueError. So a refused value bypasses the code mapping altogether, and the format string lives in two places. I would rather add an ERR_VALUE code (-9, with a note that it means a value the type holds, refused). I map it to ValueError in exception_for and give fail_arg a detail parameter that defaults to "". Keeping fail_value as a thin wrapper was possible, but one function with a code is simpler and matches how the other errors work.

Existing fail_arg callers keep the same message because the detail defaults to empty. The fail_value callers become fail_arg(ERR_VALUE, ...): the adopt_handed_over address check and the headers_entries count check. I should grep for any other fail_value users, and check that -9 clashes with no existing code. Tests should pin that an excess count raises ValueError with the ": count exceeds the entries given" suffix. A type error should still carry no suffix.